When an estimator's `classes_` raises something other than AttributeError, these module entry points silently act as if the attribute were missing. The same happens with a label's `item`. The error is swallowed and classification silently changes course. The lookups should behave like Python's `hasattr` and `getattr` with a default: only an AttributeError counts as absent, and any other error reaches the caller.

Today `label_text` uses `py::hasattr(label, "item")`, and `class_positions` and `classifier_scores` read `classes_` through three-argument `py::getattr` with a `None` fallback. Both pybind11 helpers clear any exception raised during the lookup. So a property that raises ValueError or RuntimeError looks the same as a missing attribute. The code then falls back: a plain repr, no `labels` option for the one-vs-rest scoring, or positions computed without `classes_`. The user never sees their error.

Shared helpers `glue::has_attr` and `glue::attr_or` now exist. They clear only AttributeError and rethrow everything else, and other modules are moving to them. I'll swap these three call sites over rather than write local try/catch code, so the meaning stays the same across the project. `None` still counts as absent for `classes_`, because the `is_none` checks stay.

Tests should cover an estimator whose `classes_` property raises a non-AttributeError and check that the error propagates. A missing `classes_` should still fall back. A label whose `item` raises should also propagate.